The settings window is sized beside the main window using frame margins that may not be known yet, so its height can come out wrong. Both windows should wait until the window manager has framed them before sizing, using one shared approach instead of duplicated logic.

Today MainWindow::showAtFrameSize shows the window and then polls processEvents in 10 ms slices, for up to 50 attempts, until frameMargins() is non-null. Only then does it subtract the margins from the requested frame size. The settings-window placement code has no such wait. It computes the extra frame height as frameGeometry().height() minus height(), and right after showing, that difference can still be zero, which makes the window too tall. The fix is to move the polling loop into a shared helper in ui/WindowFrame that takes a QWindow and returns its margins. I call it from both places. MainWindow passes itself, and placeBesideMainWindow passes window.windowHandle().

The helper keeps the bounded loop. On a platform with no decorations the margins stay null, and the loop simply ends after its attempts. MainWindow then no longer needs the QCoreApplication include. I still need to check that windowHandle() is non-null at the point placeBesideMainWindow runs, meaning the widget has already been shown or had its native window created. A test should confirm that the settings window's frame height matches the main frame once the margins are known, and that the helper returns even when the margins never appear.